The name-file tests build their own temporary folder and their own write and read helpers. Every other store test already gets this from the shared test fixture, so the same setup is kept in two places. The tests also repeat one read-and-check pattern per input, and they split closely related write checks over several tests. I want these tests to use the common fixture and to be shorter. They must still pin down the same behaviour: which first line is read, the single CRLF line that a write leaves, that the file sits in the program folder, and that a failed write keeps the old name.

Right now `NameFileTest` is its own gtest fixture. It owns a `QTemporaryDir`, points `setProgramFolder` at it in `SetUp`, clears it in `TearDown`, and brings protected `put` and `content` helpers that write and read `NameFile::path()`. There are three tests. One feeds seven inputs to `NameFile::read` one after another. One checks the bytes after `write`, that the file's absolute path is the temp dir and that the current folder did not move. The last covers a write into a missing program folder and a write blocked by a directory named like the file. `qmtest::StoreTest` already creates a fresh folder with an empty database.mdb, points both the current folder and the program folder at it, and offers `makeFile`, `makeDir` and `folder()`. I want `NameFileTest` to be an alias of that fixture.

`makeFile` only takes a byte count and fills the file with 'x', which cannot write exact name-file contents. I'll add a `makeFile(relativePath, const QByteArray&)` overload that expects the open to succeed and writes the bytes as given. The count version then delegates to it with an empty array and resizes, and it should expect the resize to succeed. A `pathOf` helper on the fixture joins a relative path onto `folder()`, and `makeDir` and `storePath` can use it as well. The name-file test keeps one small local helper, `nameFileBytes`, that reads the raw file or returns "<missing>", because the fixture has no reason to know that file.

The read cases become a table of content and expected-name pairs walked in a loop. I'll stream the content into the assertion so a failure says which case broke. The missing-file check has to stay before the loop, because after the first `makeFile` the file always exists. The empty-content case stays as the first row, and so do the lone CR, the line with no final break, the empty first line and the surrounding blanks.

Adopting the fixture has one side effect on the location check. The fixture makes the current folder and the program folder the same, so comparing `QDir::currentPath()` before and after proves nothing anymore. Instead I'll point the program folder at a `program` subfolder made with `makeDir`, write, check that `program/dbase.name` exists, and then point the program folder back at `folder()`. The "nothing else left behind" listing now has to expect database.mdb next to dbase.name, because the fixture puts it there.

I'll merge the write and failed-write tests into one, since they share setup and read naturally in sequence. Before the failure checks I write "kept" with `NameFile::write` itself instead of planting the bytes, so the read afterwards shows that the failed write left it alone. The missing program folder becomes `pathOf("missing/folder")`. The directory obstacle is made with `makeDir("dbase.name")` after the file is removed, and the program folder is reset before that part so the obstacle sits where the file is looked for.

The tests should still pin down four things. Only the first line is read, whether it ends in CRLF, a lone CR or nothing at all. A write leaves exactly one line ending in CRLF, including the empty name. The file follows the program folder. A write that fails, either from a missing folder or from a directory in the file's place, returns false and keeps the old name.